When a procedure opens a called window over its caller, keys the user types while the new window is still appearing can vanish: they go to the caller, and the toolkit throws them away. Typed-ahead keys should reach the window that now takes input, and the caller should still refuse input.

Today WindowView gives a called window its caller's frame as parent and turns it into a Qt::Dialog, so the window manager keeps it above the caller. It also sets Qt::WindowModal on the frame. With that modality Qt discards window-system keys that arrive at the caller before any of our code sees them. While the new window is still being shown, the window system can still send keys to the caller, and those keys are lost. I drop the setWindowModality call and keep the parent and the Dialog type, so the stacking stays the same.

The blocking now has to come from the runtime. CallerGuard in qt_backend.cpp refuses clicks, wheels and close requests on a blocked window. When a blocked window is activated, it hands the keyboard back to the window on top. The key router forwards keys that land on a caller to that top window. Message boxes get the same treatment and become non-modal to the toolkit. The comment in this file should point to CallerGuard. The existing test stops expecting WindowModal and checks that the inner window is a Qt::Dialog parented to the outer one, and that a click on the outer window still reaches no procedure. A test for a key sent to the caller while the called window is shown would also help.